The "Opcje" dialog for picking the starting level is an empty gradient window. It has a title and a size, but no controls. Players cannot choose which level a game starts from. The dialog should show a "Wybór poziomu :" group that fills it. Inside the group go a label, a spin box for levels 1 to 30 that starts at 10, and "Ok" and "Anuluj" buttons. Ok stores the chosen level in the game settings. Anuluj leaves the settings unchanged. The title bar should offer no caption buttons.

Today the TForm3 constructor only sets the title, font and bounds. FormCreate paints the dark-red-to-blue gradient. Nothing inside lets the user pick a level, so the main form's Poziomtrudnocigry1Click opens a modal window that does nothing. The About dialog has the same bare setup, and the difficulty dialog's header now declares its full set of controls. So the title, font, bounds and gradient code is worth sharing. I'll have every dialog call the shared frame setup and gradient helpers rather than copy those colour constants again. The main board already has a Placed helper for object names and geometry. I'll lift it into its own header so the dialogs can use it too.

For layout, the widgets stay at their fixed positions inside the group box. I'm not building a full layout, to stay true to those coordinates. The group box itself goes into a zero-margin QVBoxLayout on the client area. That way it always fills whatever space the frame leaves, which may not match the nominal 228x119 exactly. With no caption buttons, the user leaves only through Ok or Anuluj. The tab order runs from the spin box to Ok to Anuluj. Both click handlers go through Guarded so an exception from a handler is shown rather than escaping the event loop.

Button1Click writes SpinEdit1->value() to GameSettings.StartLevel and sets the modal result to mrOk. Button2Click only sets mrCancel. A test should check a few things: the spin box range and default, that Ok stores the value and returns mrOk, and that Anuluj leaves StartLevel untouched and returns mrCancel.